When a load is refused for size reasons, each decoder writes its own free-text wording. The same three situations read differently from format to format: the picture side too big for a buffer, the picture over the load's limits, and the file too short for what it announces. Callers and tests cannot match them reliably. These refusals should be reported uniformly across decoders.

AllocateBuffer in this decoder fails in three places, each through progress.Fail with TIEFailureKind::OverLimit and a hand-written sentence. The first is a width above INT32_MAX. The second is params.Limits.Allows refusing the width, height and buffer bytes. The third is when backed is false. The JPEG 2000, TIFF and JPEG XL decoders do the same checks with differently worded strings, so one cause yields several messages. I want a single set of named breaches, BufferSide, Picture and FileTooSmall, that progress.Fail accepts directly, so the kind and the text come from one place. That is better than settling on shared string constants, which would still leave the kind to each call site.

Here the change is a direct swap at the three call sites, and the order of the checks stays as it is. I should look at what failure kind the breach overload reports, probably OverLimit, so that callers relying on the kind still see it. A test should load a BMP whose width exceeds INT32_MAX and a truncated BMP, and check that the resulting kind and message match what the other formats give for the same breach.